The file browser's Type column names files by extension alone. A CNC program saved as .nc, .iso, .ngc, .h, .tap or .mpf shows up as NetCDF data, a disc image, a C header or just "TAP". It should read "NC File", "ISO File" and so on, in the chosen language. Files that really are data, discs or images should keep the desktop's name.

Today FolderListModel::typeText keys a cache on the lower-cased suffix, or "/" for folders. It asks QMimeDatabase with MatchExtension only, so that no file is opened. It falls back to the upper-cased suffix when the desktop has nothing. The type therefore follows the extension and never the content, and G-code in climate-style .nc files gets the NetCDF comment. Deciding requires looking at the file: a G-code program must be told apart from NetCDF, ISO images and the like. Empty files and UTF-16 text still count as programs. A per-extension cache no longer fits, because two files with the same suffix can differ.

I'll move this into a separate FileTypeText class that takes the folder and the entry. The model calls forgetFiles when the folder changes, so no cached verdicts go stale. The "NC File" wording is language-dependent, so setColumnCaption for the Type column re-emits dataChanged across all rows. Tests should cover each program extension, with capitals, and the data, disc and image cases that keep the desktop name. They should check that a file without an extension stays blank and that folders are handled. They should also confirm that the text follows the file when its content changes.